Several source files break lines in ways the project's formatter would not. Some lines wrap early even though they fit the column limit, and others run past it. Includes are ordered inconsistently, and trailing comments are misaligned. Running the formatter produces noise, which buries real changes in review and makes CI format checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In MidiInput, the `there` check in `rescan()` is split across two lines even though it fits on one. The `backends_[i]->open(...)` call with its lambda is broken after the opening parenthesis instead of after `auto error =`. In `releaseAll()`, the single-line inner loop over the held set is too long, so its `noteOff(s, channel, note)` body belongs on its own line. Other files have the same kinds of drift: a jack_port_by_name condition in the test keyboard, an error message stream in the listen command, and a long TEST_F name. The midi input test includes its own header in the middle of the other includes instead of first, and it has a misaligned trailing comment. A nested ternary in the chords test also needs stacking.

I am only going to apply the formatter's output, not restyle by hand. That keeps the result reproducible and stops the next format run from reverting anything. Nothing semantic changes. The lambdas, captures and loop bodies stay identical, and the one-statement `for` body still needs no braces. Moving the include changes only the include order, so it should still compile cleanly. No new tests are needed. The existing MIDI input and chords tests should pass unchanged, and a clean format check is the real assertion.